The SetupFlow constructor's "Ein&richten…" action is not laid out the way the project's formatter now lays out code. The other action constructors are being reflowed in the same pass. Bring this file into line too, so that running the formatter leaves it untouched and later diffs carry only real edits. Behaviour must not change.

Today the einrichten_ action is built with guardedAction called with its arguments aligned after the opening parenthesis. The trailing lambda is indented deep under them. Inside the lambda, the missingSetup call wraps after the opening parenthesis. The formatter settings now in use probably want a different layout. They break after the assignment, keep the arguments on one line, and indent the lambda body one level from the call. The missingSetup call should break after the equals sign. Other action constructors across the project are being reflowed the same way, so I run the formatter rather than hand-tuning this one call. A hand edit could drift from what the tool produces.

The lambda must do exactly what it does now. It asks missingSetup with the chosen folder, the start folder and printWithoutForm. It calls showSettings with the first gap's step, or std::nullopt when there are no gaps. einrichten_ stays hidden. No test can see a layout change; the check is that the build passes and a formatter check reports no differences for this file.